The pads (windows with a title bar, such as the presenter's small preview pad) disappear behind a focused full-screen window, so the presenter loses them during a show. They must stay above it. Once they do, the presenter still has to be able to move a pad by dragging it. A modal dialog that nothing waits on must also stop blocking the pads, so the pads stay usable while the dialog is open.

At the floating level, a pad is currently turned into a Qt::Tool with WindowStaysOnTopHint, so the window manager still frames and stacks it. A focused full-screen window can still cover it. The group-level code is moving to one rule for every window: above the normal level, a window gets the floating hints, which the tests show include X11BypassWindowManagerHint and WindowDoesNotAcceptFocus. A pad then becomes an override-redirect Qt::Window. The catch is that a bypassed window has no window-manager title bar to drag, so this Window class has to move itself.

I add a small predicate, movedByItsBody. It holds when the proc id is not ProcIdPlain and the flags carry BypassWindowManagerHint. Plain frameless windows such as the output keep their current behaviour. On a left press I store the pointer's offset from geometry().topLeft() in an optional. On move I place the corner at global position minus that offset. If the corner has not changed, I skip the update, so no event fires for a no-op. After a real move I dispatch Event_Moved, the same way a title-bar drag is reported. On left release I clear the offset. Anything else falls through to QWidget.

FrameModalDialog currently sets ApplicationModal. That would freeze the pads, and no caller waits on the dialog, so I drop the modality and leave a comment explaining why. Tests should check that a pad at the floating level is override-redirect at its own geometry. They should also check that returning to the normal level clears the bypass flag, and that quitting from the pad's right-click menu still works.